When a run finishes, the finish page says nothing about what happened to each file, so nobody can see which files were written or moved and which failed. Wanted: the finish page lists the result for every ticked file of the run that just ended. The list stays out of sight while a run is working.

Right now the FinishPageController can offer undo and show a report in a message box, and that is all it shows after a run. ApplyRun's Result is going to carry a rows list of RowResult, one entry for each ticked row worked on, in list order. The controller needs a way to put that list onto the page. The page probably gets a results widget, a RunResultsList, that does the actual rendering. So the controller only passes the list through and makes the widget visible, with a matching hideResults. I don't want a message box here, because a long per-file list belongs on the page and not in a popup.

The caller in ReviewStepActions hides the list before it builds the ApplyRun, and shows the list from m_lastRun.rows after ApplyChanges returns. Because of that order, the results of an earlier run never linger while a new run works. A test should check three things. The widget is hidden at the start of a run, it is visible afterwards, and it holds exactly the rows the run returned. It should also cover an empty row list.